Today the acceptance run checks that a minimised document window comes back maximised when the program is launched again. It never checks what happens when the user then unzooms that window with the window manager's own title-bar double click. The window could come back partly off its screen or partly hidden, and nothing would catch it. The run should show that, once unzoomed, the window lies wholly within its screen's available area, and that it can be zoomed again.

In checkReactivation, the window is minimised and the program is launched again. The test then confirms that the window is zoomed and in front. It stops there, so the restore geometry the window manager keeps for the window goes untested. A window that was only ever maximised may have no sensible normal geometry. When it is unzoomed it could land off-screen or larger than the available area, and that is the case I want pinned down. I mean to go through the window manager itself rather than calling showNormal from Qt, because a user unzooms by double-clicking the title bar, and Qt's own path might hide a window-manager-side fault.

I work out a point in the title bar on the main thread: the horizontal centre of frameGeometry, and vertically halfway between the frame's top and the client geometry's top. I keep that as an xdotool argument list that moves the pointer there and clicks button 1 twice with an 80 ms delay. I needed std::vector for that, so I add the include. After the first double click I wait until the window is not maximised and its screen's availableGeometry contains its whole frameGeometry. I check that condition with its own message, and add the behaviour to the file's header summary. I then double-click again and wait for the existing zoomed predicate, so the later checks start from a maximised window as before.